The receive-handler fuzz target feeds only a single block into a freshly started game, so it never exercises what a series of blocks does to the network state: a lobby block followed by a start, a server change followed by turn blocks, and so on. It also still sets up and reads the old loose network flags, which the handler no longer uses. The target should drive sequences of blocks from varying senders into either a lobby or a running game. After every accepted block it should confirm that the game is still whole and that this computer's view of who the server is stays coherent.

Today the target reads one control byte, taking the sender, whether this computer is the server, the block's form and whether the game runs from its bits. It builds one block and hands it to ReceiveBlock. If the block is applied, it checks the game's counts (GosCount, MapSize, Year) and runs CheckState. The fixture's Start fills a NetFlags with InNetGame and a ServerId of 0 or 1, and it lists three players in the headless controls by name. The receive code has moved to a model with a phase, a roster and a server id, checked by sender id rather than by name. So the flags the fuzzer sets are no longer what the handler reads, and the names in the controls no longer matter.

The deeper gap is that one block per input cannot reach bugs that depend on order. A ready tick only counts in the lobby, a server change only matters while playing, and a block may leave the model in a state that the next block trusts. I want the input to be a sequence. Byte 0 picks the starting situation: bit 0 picks whether this computer is the server and bit 1 picks the lobby over a running game. After that each record is a control byte (sender in the low three bits, form in bits 4 and 5), a length byte, and that many bytes. The length is clamped to what remains, so a truncated tail still yields a block rather than reading past the end. The loop runs while at least two bytes remain. Forms 2 and 3 need at least one byte to pick the sound block; with zero length they fall back to an empty raw block, which is still worth sending.

In Start I replace the flags with a fresh NetModel. Its phase is Playing or Lobby, serverId is 1 in a game and 0 in the lobby, and lobbyServerId is 1. Then I call peer.Meet() so the roster comes from the session rather than from hand-written names. The static fixture is reused across inputs, so Start must reset everything the last input touched, including the sent blocks and whatever the network still holds.

The checks grow beyond game wholeness, because the model is now state that blocks change. After any applied block the phase must not be Closed or Opening. In Playing, GameMode being ModeNetServer must agree with serverId equal to the local id. And serverId must be 0, a listed member, or this computer. These are the properties a hostile or confused sender could break, for instance by announcing itself server without being in the session. I put them in a separate checkWhole with a small mustHold that aborts, so a failure is a crash the fuzzer reports.

I considered keeping one block per input and relying on the corpus to chain states. But the fixture resets each run, so state would never carry over. A sequence inside one input is the only way to reach order-dependent paths.

The unit tests of the receive handler already move to the model and to id-based ready ticks, and the lobby moves to the model as well. The seed corpus built for the old single-block layout will probably need regenerating, since its bytes now decode differently. Useful seeds would include a lobby ready followed by a start, and a server change inside a running game, so the invariants are hit early.